The small dialogs (About, Preferences, Help, Help Index, Disclaimer) show no caption bar with their title, and their contents are laid out from the very top of the window. Each dialog should show its title caption, with the contents placed below it.

Right now AboutDialog sets a window title but never draws a caption. Its resizeEvent lays out the labels against rect(), starting y at 5, so the stacked text begins at the top edge of the dialog. The other small dialogs follow the same pattern. They build their widgets through SmallDialog helpers, then position everything in resizeEvent from the full rect. The fix should be the same for all of them. In the constructor, before the buttons, I call SmallDialog::AddCaption(this). Layout then works from the area beneath the caption, which comes from SmallDialog::CaptionedClient(this), instead of rect().

Switching the rect alone isn't enough. In AboutDialog the running y starts at a hard-coded 5 and never reads r.top(), so it has to become r.top() + 5. I need to check other hard-coded top offsets the same way, for example the title label in HelpDialog and the track label in PreferencesDialog. Bottom-anchored buttons use r.bottom(), so they adjust on their own. While I'm here I'll move the AppServices include into sorted order.

A test should check that the first label's top is at or below the caption's height, and that no child widget overlaps the caption.